Today the only way to get a settings file for the command-line runner is to make one elsewhere or edit one by hand. I want `rozudorod-run new OUT.sim` to write a settings file from flags: layers (top first, with an optional density), substrate, one energy or an energy range, electrons, tilt, line scan, model choices and output switches. The file must load and run at once. Bad input should fail clearly: a malformed flag is a usage error, and an unknown element is reported by name.

The runner's `main` only knows the `run` subcommand, which parses its arguments, drives each settings file, and returns 2 on usage errors. I'll add a `new` branch that builds a `Simulation` from the flags and saves it through the same document path that `run` later loads. That is better than hand-writing a template, because the file is then valid by construction. Each flag has to map onto an existing field: `--elastic rutherford` to `totalCrossSectionModel` 3, `--rng twister` to `randomGenerator` 1, `--energies` to `multipleEnergies` with `endEnergy`, and `--line-scan` to `lineScan`. Layers become regions whose `upperBound` accumulates the thicknesses, and `--substrate` makes the last one reach 1e10. A density given in the layer spec must be kept as given.

Bad input splits two ways. A negative thickness or an unknown `--rng` value is a usage error and returns 2, with a message listing the allowed values. An element that doesn't exist is a content error and returns 1 with "Invalid element in region Xx", probably reusing the validation that the run path already applies.

Running a freshly written file may expose something in the Press generator. Seeds above MSEED, such as clock-sized seeds, leave a negative word in its state. The subtractions in `InitialisePress` and `PressRandom` can then overflow int32, and signed overflow is undefined behaviour, which the sanitizer build flags. I'll do those differences in uint32 and cast back, so the arithmetic wraps as the published generator assumes.

The test should check the saved fields, then run the file and expect 9 points: 3 energies times 3 scan positions. It should also cover the three error exits and the messages of two of them. A separate test should draw many deviates from a large seed and assert that each stays in [1e-8, 1).